The filter-bank convolver does all of a later stage's work for an input partition (the input transforms of every channel, the product sums, and the inverse transforms of every channel and filter) in the one call where that partition completes. With long partitions, that call costs far more than the calls around it. In a real-time stream this spike can overrun the audio deadline even when the average load is low. I want this work spread so that every call of a steady stream does about the same amount. Each output must still equal the direct convolution, whatever the call lengths.

Today, `process` runs `complete_stage` for each later stage once the head partition completes and `position` is a multiple of that stage's size. `complete_stage` transforms the newest input partition of every channel, runs `complex_bank_sums_of_products` over every segment into the shared `stageSums`, inverse-transforms every channel and filter, and adds the result into the per-filter `pending` ring at `position`. The result has to be available at once, because a stage starting d partitions in reaches back only d − 1 partitions. That is why `slots` is `count + offset/size - 1`, and why nothing can be deferred.

The fix is to give the work time. If every later stage starts at least two of its partitions in, the result of an input partition is due only a whole partition after that partition completes. So I reach back d − 2 partitions (`skipped` becomes `offset/size - 2`, and `slots` shrinks by one), and the inverse output lands at `started + size`. `initialize` has to reject plans where this fails: an offset that is not a multiple of the size, an offset below twice the size, or a gap after the previous stage. Those plans leave the convolver clear, as an empty bank already does.

I cut each stage's work into steps, planned once in `initialize`. There is a forward transform per channel, product sums in slices of bins, and an inverse per channel and filter. Each step carries a cost taken from PartitionPlan's cost model (`transform_cost`, `product_cost`). I make a slice a whole number of 32-bin granules, about as costly as one inverse transform, so no single step dominates. I considered simply spreading by step count, but the steps differ too much in cost for that to even out the calls. After every piece of input, `advance_stages` runs steps until the cost done catches up with the share of `totalCost` due for the samples taken since `started`. A step runs once that share covers at least half of it. When `elapsed` reaches the partition size, everything left is forced, and only then is the next partition started, so the previous work always finishes first. `reset` sets `nextStep` to the end of the step list, so nothing runs before the first partition completes.

Several other pieces have to change with this. The input partition must stay readable for up to another partition after it completes, so the history ring doubles to twice the largest partition when there are later stages. The sums move from the shared `stageSums` into each stage, because two stages' work can now interleave. Pending output splits per stage and filter. The head keeps a ring of its partition size. A later stage gets four of its partitions, since it writes 2·size samples a partition ahead while older samples are still being taken. Output takes the head's share and then adds each stage's share in a fixed order. That keeps the floating-point sums the same whatever the call split, whenever the work happened to run. `consistent` must check the new sizes.

I'll add a running total of stage work done, exposed for tests and benchmarks. It lets a test see how the work is spread over the calls.

The main test should check outputs against direct convolution under random call lengths, from one sample up to several of the longest partitions. It should cover several channels, zero-stuffed input, stages starting exactly two partitions in and further, and a plan from `plan_partitions`. It is also worth pinning down that a plan violating the new rules leaves the convolver clear, and that calls of whole head partitions still give identical bits.